The benchmark reports line-rate efficiency, trace sizes and the cost of recording history, but it says nothing about the ledger. We can't tell how fast rows reach the PostgreSQL server, or how long a station takes to drain its backlog after an outage. Add a ledger measurement to the full benchmark run, and make it runnable on its own as `qrb-bench --ledger`. It should forward 10,000 rows to a bench-owned server over a Unix socket, report "ledger: N rows/s", and time the drain of a 10,000-row backlog.

Today runDriver runs a fixed sequence: station runs, recording, then printHistoryCost against the driver's directory and the paced image. It ANDs each printer's result into ok and finally prints the efficiency line. main handles --help or -h when argc is 2. Any other argument goes to runOneMeasurement, so a new single-word option has to be checked before the argc > 1 fallthrough. The ledger work itself goes in a header of its own, LedgerRun.h, with printLedgerRun(dir) returning a bool like the other printers. I call it last, after printHistoryCost, so the efficiency line stays the last line printed, as the help text promises. For --ledger alone there is no driver directory, so I pass std::filesystem::temp_directory_path(). The help text gains a bullet describing the ledger output and the standalone flag.

The numbers only mean something if the forwarding path is worth timing. Elsewhere the insert moves from a big parameterized VALUES statement to COPY into a session table, and the batch size goes from 500 to 1000. Both should raise rows per second. COPY's text format needs escaping of backslash, tab, newline and CR, and it needs valid UTF-8, because a reason can carry raw board bytes. The push test should pin that a reason holding a quote, comma, tab, newline, backslash and a stray 0xFF byte arrives with the byte replaced by U+FFFD and everything else intact. The bench run needs its own server and socket, which printLedgerRun probably sets up and tears down. I still need to check that it does.